The save-file tests only build and run on POSIX systems. They call unistd, errno and fsync on a file descriptor, and they rely on /dev/full, /dev/shm, symlinks, permission modes and switching to the nobody user. The save code is meant to run on other systems too, so its portable behaviour should be tested everywhere, and the POSIX-only checks should be kept apart. Two cases are not covered at all. One is a save that replaces an existing file many times in a row. The other is a save kept in a folder whose name has non-ASCII letters.

The test file does everything in one place today. It defines readFile and writeFile. It defines becomeNobody with setuid and setgid. It builds a tuple of the seven game settings from app/Settings so they can be reset. Its SaveFile fixture makes a folder under /tmp with mkdtemp. The trouble table mixes portable cases with POSIX ones: a symlink to /dev/full, chmod 0444 on the file and 0555 on the folder, and fsync failing with EIO or ENOTSUP through errno. Some cases run under EXPECT_EXIT as nobody. A second test writes through symlink chains, one reaching /dev/shm, and checks that modes 0600, 0640 and 0664 survive a save.

The direct cause is the new shape of syncFileToDisk. It now takes a std::filesystem::path and returns files::Sync, not an int from an fd with errno. So the fsync stub has to become a failingSync that stores a files::Sync and returns it. EIO maps to Sync::Failed: nothing is saved and the old file is kept. ENOTSUP maps to Sync::Unsupported: the file is saved and the old content is replaced. The in-place case, where a folder blocks the .tmp path and the sync then fails, keeps both outcomes false.

I move the fixture, readFile, writeFile and the settings reset into a shared SaveFolder.hpp. The loop body becomes a checkTrouble that takes a SaveTrouble and a callable doing the save. The SaveTrouble record carries only name, breakIt, saved and oldKept, with no asNobody flag. With this split, a separate SaveModesTest.cpp can hold the /dev/full case, the read-only folder, the link chains, the mode checks and everything that needs root to drop to nobody. It reuses the same fixture and checker. I prefer this to scattering #ifdef blocks through this file, because this file should read as the contract every platform keeps. The comment above the trouble test should point to SaveModesTest.cpp for the rest.

The write-protected file is the awkward case. On Windows, perms 0444 probably becomes the read-only attribute and the save should refuse to write the file. On POSIX, root writes through it. So I probe first: make Data, write an empty save.zn, mark it 0444, and try to open it for append. Only if that open fails do I add "the file is marked read-only", expecting not saved and old kept. Afterwards I set the file back to 0666 so each trouble starts from a writable file. Running as root on POSIX, the case is simply skipped here and covered as nobody in the other file.

The new test, EachOfAHundredSavesReplacesTheLastOne, uses "Zo\xc3\xab/Data/save.zn". The folder does not exist yet, so it checks that writeDurably makes it, as its comment promises. On each of 100 rounds it sets timesDied, asserts save() succeeds, and rereads with a fresh SaveData. It finishes by checking that the file exists and the .tmp does not, both through fs::u8path. This catches two likely problems. One is a rename that cannot replace an existing target, which would fail from the second save on. The other is a path handled as narrow bytes rather than UTF-8, which is why SaveData's ifstreams now open through u8path.

Other code needs to match. The fuzz helper's enterScratchFolder now stubs the sync as returning Sync::Done. Folders moves to platform/, so SaveData's comments should name it there. Includes in this file should lose cerrno, functional, unistd and app/Settings, and gain vector. The tests should pin down the Failed and Unsupported outcomes, memory keeping timesDied at 6 through a failure, the next save succeeding, and repeated replacement under a non-ASCII path.